The C++ sources follow no single layout. Short `if` bodies sit on one line in some places and are broken onto two in others. Long calls and string expressions wrap differently from file to file, and some lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered by hand, and namespace-closing comments vary in spacing. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The whole codebase should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the database wrapper is laid out by hand. `sqlite3.h` sits in the Qt include group, apart from the standard headers. The `if (!out.empty())` guard in `versiculos` puts its one-statement body on a separate line. Long expressions break at points that do not match the other files. These include the collation registration in `registerFunctions`, the URI built in the `Db` constructor, and the two `throw DbError(message(...))` calls in `Db::run`. The other sources have the same drift. The chat server's main file puts its project header last, closes its namespace with two spaces before the comment, and has a `sigaction` return line and a `--listen` error line that overrun the width the rest of the code uses.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file alone would not help. The aim is to run one formatter configuration over every source in a single pass, so that later formatting runs produce no churn. That is why the other files change together with this one. Short single-statement `if`s are joined onto one line. Continuation lines are re-broken to the common column limit. Includes merge into one block, with a file's own header first, and trailing namespace comments get one space. The alternative of hand-editing only the worst offenders would leave the inconsistency in place and would regress on the next edit.

The rules need to be read precisely so I don't over-claim what changes. Only `if` statements without an `else` get joined. The multi-line `if (!h || ...)` condition in `registerFunctions` keeps its `throw` on the next line. So do `if (!query.prepare(sql))` and `if (!query.exec())` in `Db::run`, because their bodies are too long. The `for` loop that binds values in `Db::run` also keeps its body on its own line. So the setting covers short `if`s, not short loops. No tokens change anywhere. The SQL text, the Portuguese error messages and the `?mode=rwc`/`?mode=rw` suffix stay character-for-character the same.

The one place where layout could affect meaning is include order. Moving `sqlite3.h` between `<atomic>` and `<string>` should be harmless, since it is a self-contained C header. Putting `ChatServer.h` first in the server's main file actually helps, because it shows that header compiles on its own. I still need to check every translation unit after regrouping, in case some header was quietly relying on an earlier include.

There is no behaviour to test in the usual sense. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode over all sources should report zero differences. That check is worth keeping in CI so the style stays pinned and the noise does not come back.